The CLI dialogs test checks error-code messages against fixed strings such as "(No space left on device)". That is Linux's wording, so the test fails wherever the system describes codes in other words. It should pass on Windows too, where the suite is now being made to run. On Linux it must keep pinning the exact line.

The test ErrorCodeMessagesEndInTheSystemsDescription feeds codes like 112 to ShowErrorCode and compares the stderr text against a table of expected lines. Each line ends in the system's description in parentheses. That description comes from the platform, so on Windows the text in brackets differs and the exact comparison breaks. I don't want to drop the check or loosen it to a prefix match, because the test is meant to prove the message ends in the system's own words. On Windows I will keep the table's prefix up to " (". I will ask ErrorDescription from platform/error_codes.h for that code's wording and rebuild the expected line from the two. I will gate this on testing::kOnWindows from testing/system.h.

Edge cases: code 0 shows nothing, so I leave it alone. If a table line has no " (", find returns npos. I clamp with std::min against size minus one so the trailing newline is dropped either way. If Windows gives an empty description, no parentheses are appended. Linux keeps comparing against the literal strings, and a comment on the field says whose wording they are.